Font data loading (Load, LoadFromMemory, LoadLegacy) reports failure through a bool, but callers can drop that result without anyone noticing. A font that silently fails to load leaves an empty font. We want the compiler to flag any caller that ignores these results.

Today FontData's Load, LoadFromMemory and LoadLegacy return false when the font is already loaded, the file is unreadable, a statement fails or a cell reaches past the image. Nothing stops a caller from discarding that result. ImageFont's two constructors do exactly that. The fuzz harness also ignores the result of LoadFromMemory. The same gap exists in other loaders in the project, such as the settings store and the sound and music loaders, which are getting the same treatment. Marking the three declarations [[nodiscard]] turns every ignored call into a warning. That beats a comment or a review rule, because the compiler finds the callers for me.

Some callers really do want to ignore the result. The ImageFont constructors keep an empty font that the owner checks through IsUsable. The fuzzer wants whatever a half-loaded descriptor leaves behind. There I write (void) with a short comment explaining why. HandleCommand stays unmarked for now. A build with warnings-as-errors is the test: every call site has to either use the result or say why it doesn't.